When writing several symbol files fails, the error names only the file. It does not say whether there was nothing to write or the disk refused the write, nor why (for example, the file is in use). The error should keep that detail and still name the file the user asked for.

In WriteFiles, each part is saved under a staged name through `save`, which today only answers yes or no. On failure, the parts already staged are unlinked, and the function returns a WriteFailure built from `paths[i]` alone, so step and status fall back to their defaults. The single-file savers (SaveBmpFile, SavePngFile, SaveSvgFile, SavePdfSheet) now return a WriteFailure carrying the step and the FileStatus. So `save` probably passes that result through, and WriteFiles should keep it instead of discarding it.

I won't build a fresh failure; I'll take `saved.Error()` and overwrite only `path`. The saver reports the staged name it wrote to, which would confuse the user, and the part's own name is what they chose. The cleanup of earlier staged parts stays as it is. Moving the failure out needs `<utility>`. A test should make a multi-part write fail midway and check three things: the reported path is the final name, the step and status come from the saver, and no staged files remain.